The real main window does not yet connect the chart's pointer and click behaviour. Hovering over a bright star does not name it in the status bar. A right click opens the chart's pop-up, but the pop-up does not say which object was hit. Point-of-interest placing is not confirmed to work through an actual click on the sky. The magnifier does not yet show the sky under the pointer once it is ready. These are everyday interactions and should work on the real window with built data, and the start-up test should check each of them.

The start-up test currently right-clicks a fixed pixel offset from the middle of the map, hides the pop-up, triggers Center, and checks that the screen centre lands within 0.5° of the clicked RA/Dec. Later it only confirms that Timer2 runs and that MagnifierReady becomes 1. The right click checks only recentring. It never checks what sits under the pointer, and nothing runs the magnifier's rendering or point-of-interest placing through the real window. The form is moving its right-click selection and field-of-view mode to the chart modules (chart/clicks.h, chart/magnifier_inset.h) and is wiring in the cursor hint sink, click hooks and magnifier hooks. The unit tests built on a fake chart can no longer drive those paths, so this test has to cover them.

A fixed pixel cannot show that an object is named, because it may land on empty sky. I search SaoStars instead for the first star with Magnitude no greater than 35 that MainPlotter->PlaceRaDec can place on screen. It must lie within a fifth of the map's width and height of the middle. It must also be more than 30 pixels from the centre horizontally, so that Center has to move the view rather than leave it where it is. Stars that PlaceRaDec rejects, probably those below the horizon or off the chart, are skipped. If no star qualifies, an ASSERT stops the test with a clear message instead of failing later in confusing ways.

The cursor watch and the magnifier do their work off the GUI thread, so I cannot expect results to be ready right after the call. After moving the pointer to the star and running Timer1Timer, I wait up to 5000 ms with RunEventsUntil for GetCursorObject to report a kind other than zero. I then wait up to 2000 ms for status field 3 to fill. The right click at the same spot must show PopupMenu1, and ObjectName1 must end with a colon, which is the captioned form. I stream the caption text into the failure message so that a wrong caption is easy to spot. The existing Center check then runs unchanged on ClickRA and ClickDec.

For points of interest, I note POICount, call Newpointofinterest1Click, and left-click 40 pixels right of the centre. The test should pin down two things: the count rises by exactly one, and Keys.PointOfInterestMode is cleared. A second click must not keep adding points.

For the magnifier, once MagnifierReady is 1, I move the pointer to the centre, tick Timer1, and wait for MagnifierCounts().Renders to become positive. I then grab PaintBox1 so that a paint actually composites the inset into the back buffer. Within a 41-pixel square around MagnifierCentreX and MagnifierCentreY, at least one pixel must be non-zero. I also require MagnifierSize to be positive and InsideMagnifier to accept the centre, so that an empty ring or a misplaced inset fails the test. A second optional screenshot, read from NOCTRA_SCREENSHOT2, helps with visual review.

The test needs headers for the cursor watch, the magnifier thread and inset, the plotter, and points of interest. Elsewhere, the form clears the magnifier hooks, the chart click hooks and the cursor hint sink in its destructor, so the test window can close cleanly after these threads have run.